The explorer benchmark prints only wall-clock numbers: the ratio of search speed with and without the explorer, and the longest gap between GUI timer ticks. On a loaded machine those figures are misleading. A slow ratio or a long GUI block may come from the scheduler, not from the explorer. The benchmark should also report CPU-time rates for both searches, say how much of the longest GUI block the GUI thread spent computing, and give a baseline gap measured with an idle GUI. That way a regression can be told apart from a busy machine.

Today the benchmark first grows the tree depth-first with `grow_depth_first` and no explorer, and times it with a `QElapsedTimer` to get `plainRate`. It then runs `searchAll()` on the canvas and measures the total wall time. A 5 ms `QTimer` records the longest gap between its ticks as the GUI block. All three printed numbers are wall-clock numbers. If other processes compete for the processors, any of them can swell, and the output cannot say whether the explorer or the machine is to blame. There is a second distortion. The loop that waits for the search calls `processEvents(AllEvents, 5)`, so the GUI thread spins instead of sleeping the way a real event loop does. That spinning steals CPU from the searcher thread and biases the ratio.

For the search rates I will read `CLOCK_PROCESS_CPUTIME_ID` before and after each search and divide nodes by CPU seconds. Because it counts every thread, the explorer run includes the searcher and the GUI thread together. That is the honest cost of a search with the explorer, compared against the single-threaded plain growth. Process CPU time is the right choice over thread CPU time here, since the search runs on another thread. It is a second ratio alongside the wall-clock one, not a replacement, because the stated target is still expressed in wall time.

For the GUI block, the tick lambda will also read `CLOCK_THREAD_CPUTIME_ID` on the GUI thread. When a gap is the new longest, it stores how much thread CPU went by since the previous tick. If the longest gap is mostly computing, the GUI itself was busy, for example repainting or running inspectors. If it is mostly not, the thread was waiting for the layout mutex or for a processor. That split matters now that the searcher propagates outside the layout mutex and holds it while adding children. The measure should show that waiting on the lock has shrunk.

To separate scheduler noise from anything the explorer does, I will run the same timer for one second with an idle GUI before the search starts. I will record that longest gap as `idleLongest`, then reset `longest`. After the idle phase, `tick.restart()` and a fresh `total.start()` must come right before `searchAll()`. The CPU baseline `cpu0` must also be read there, so the idle second counts in neither measurement. `tickCpu` needs to be set when the timer starts so the first delta means something. The waiting loop becomes `processEvents(WaitForMoreEvents)`, and the timer guarantees a wakeup at least every 5 ms, so the loop still notices when `searching()` turns false.

One subtle point: `longestBusy` is only meaningful because it is taken from the same interval as `longest`. Both are updated together inside the same branch. The idle phase also updates `longestBusy`, but the search's first longer gap overwrites it. That happens unless the search never produces a gap longer than zero, which cannot occur in practice.

There is no test suite for a benchmark like this. Running it should show the CPU ratio printed next to the wall ratio. A quiet machine should give an idle gap close to 5 ms. Computing time should never exceed the longest block. On an unloaded machine the two ratios should roughly agree, apart from the GUI thread's own share.